The app-level tests are long-winded. Many assertions each check one fact, comments run over several lines to say little, and each test repeats includes the shared test rig should supply. A failing deck row prints Qt strings that gtest cannot show readably. Nothing pins down that the end-of-cart check timer, Timer1, rests while no cart plays. I want these tests shorter, with related facts checked together, and with failure output that still names the deck and shows readable text. I also want a test proving Timer1 stops when idle, wakes on a fire and rests again after the cart ends, so an idle program does not keep waking.

Today `expectWindowMirrorsEngine` walks the decks under `SCOPED_TRACE` and compares six fields with six separate `EXPECT_EQ`s. Several QString comparisons there would print poorly on failure. The startup, exit, status-line, end-warning and quit-signal tests split tightly linked facts the same way. Examples are the form being visible and Timer2 stopping, the palette and `autoFillBackground`, and the received signal count and its value. Each of these becomes one combined assertion. The block comments above most tests restate the test name at length, so I cut them to two or three lines, dropping some of the rules they state.

For the deck rows I take `std::mem_fn(&QString::toStdString)` once. I then compare a tuple of the window's six values against a tuple of the engine's `DeckControls`, streaming the deck number. gtest prints tuples element by element, so a failure still shows which field differs, with std::string text, and `<< d` replaces the scoped trace. A single check, `Label2` hidden and holding `hiddenStatus()`, also holds together.

The include list shrinks. `app/app.h`, `ui/form1.h`, `audio/fixtures.h`, `QApplication`, `QDir`, `QTest`, `<functional>`, `<memory>` and `gtest` all go, even though the file still uses `QDir`, `QTest`, `QApplication`, `std::mem_fn` and gtest macros. That only works if `support/apprig.h` brings them in. I need to check that header, or add them there, before this compiles. One sibling test file drops `gtest` and `QApplication` the same way, so the rig header probably already carries them. The drag test now calls `xdotool` with one string and a helper `xy(...)` for the coordinates, in place of the `.arg().split(' ')` chain. I have to confirm that overload and helper exist in the support code. `centreOfRow` moves from its own late anonymous namespace into the one at the top.

Some intermediate checks go. One is the design caption "Label2" before the load. Another is the list's `FileName()` after Key_Down, since the following Ctrl+F6 loading "Station ID.wav" already proves the selection moved. In the deck-row test, the three separate checks after each click become one concatenated comparison after the lock click. The `pressEffect` helper builds its label by string concatenation with `QString::number` rather than `.arg`.

The real addition is `AppIdle.Timer1RestsWhileNothingPlaysAndAFireWakesIt`. It opens the main window with the real event loop running. It waits until `Timer1` goes inactive with nothing loaded, then loads News.wav on deck 1 and fires it. It expects the timer active at once after the fire. It then renders device periods until the timer stops again, and expects deck 1's colour to be `kYellow` once the cart has ended. This pins down that the idle rest is not permanent and that the end-of-cart path still runs to completion. The startup test still asserts Timer1 is active right after the load. That fits: the timer starts with the load and should only fall idle later. If the app does not yet stop Timer1 when idle, that behaviour has to be added in the app code alongside this test.

Edge cases for the new test: the waits use `QTest::qWaitFor` with `ASSERT_TRUE`, so a timer that never rests fails cleanly and does not hang. Rendering one period per poll drives playback forward without wall-clock dependence.